The PrintingWindow test that exports a PDF from the File menu does not reliably produce a file at the intended output path. When the save dialog opens, the test has to pick the output file name so that accepting the dialog writes the PDF exactly where the test expects it.

Today the dialog handler in ExportPdfFromTheFileMenu checks that the QFileDialog title is message 572. It then calls selectFile with the output path and invokes accept. With a non-native QFileDialog, the file name line edit has the keyboard focus when the dialog opens, and selectFile does not overwrite that box while it has focus. So the accept can go through with whatever name was already in the box instead of the test's path.

Typing into the box works the way a user does, and it does not depend on focus. I will find the dialog's child QLineEdit named "fileNameEdit" and set its text to the output path before accepting. I need to include QLineEdit for this. The cost is a dependence on Qt's internal object name, and I will explain the reason in a comment. The test should still assert the dialog title and should confirm that the PDF is written at the chosen path.